Every native module registration (LED, Timer, GPIO and probably others) repeats the same boilerplate. Each declares its own anonymous name/function struct for its table. Each pushes the module name as a string to keep it reachable across allocation, creates the module, then pops it. Each loops over its table to define natives. This should become one shared, consistent way of registering modules, so new modules are less error-prone to write.

Today RegisterLedModule pushes a copied "LED" string onto the VM stack so it survives NewModule's allocations, then pops it right away. It then iterates kStripMethods, an anonymous const struct of name and NativeFn, calling DefineNative into vm.LedStripMethods. The Timer and GPIO registrations copy the same pattern, though they define their natives into module->members. The cause is that no shared entry type or registration helper exists, so each module carries its own GC-rooting detail. I'll use a common NativeEntry type for the tables, plus BeginModule and EndModule to bracket registration, and DefineNatives to fill a table from an entry array.

Pairing Begin and End, rather than having one helper that only returns the module, is probably meant to keep the module reachable while later DefineNative and DefineConstant calls allocate. I need to check that the helpers actually root it, and that every Begin reaches its End. GPIO makes other calls in between. The LED strip table is still refilled in place. A test should check that each module exposes the same members and constants as before, ideally under a stress-GC mode.